Right now only one test file can compute dot products and normalize vectors. New tests for the light-shaft and lamp-halo passes need the same vector math, for example the direction towards the sun. It should live once, in the test header next to Vec3, so every test gets the same helpers without copying them.

Today Dot and Normalized are free functions in one test source file, next to Plus and the Colour alias. The shared test header offers the Vec3 and Mat4 aliases. New tests for the sun mask, the shaft blur and the lamp halos will probably need to aim at the sun or test angles, so they need the same math. Copying the two functions into a second file would give two definitions to keep in step, so I am moving both into the header.

Because the header is included from several translation units, both functions must be inline to avoid duplicate-definition link errors. The header also has to include <cmath> for std::sqrt, and the old file drops its copies. That file probably still needs <cmath> for its own code, so I should check before removing the include there. Normalized still divides by the length without checking for zero, the same as before, so callers must not pass a zero vector. I am moving the code unchanged, so the existing expectations in that file should pass without edits and serve as the test that the move kept the behaviour.